The settings-encoding round-trip test stores log paths such as "/home/Jürgen/Protokoll.txt". These are absolute paths under a home folder, so the test also depends on however the settings code treats absolute or home-based paths. It should check only that non-ASCII text survives save and load, whatever encoding the file declared. The sample paths should be ordinary relative paths that still contain the same umlauts and CJK characters. Then a failure points at encoding and nothing else.

The test SavesAndLoadsGiveBackTheSameTextsWhateverTheFileWasDeclared builds a settings file with a LogToFilePath entry under several declarations: ISO-8859-1, UTF-16 with a mark, ISO-8859-1 hidden in "versionencoding", and lower-case utf-8. It then checks that saving and loading give the texts back. It also checks that the declaration afterwards reads UTF-8, or stays as the lower-case utf-8 one. Today kOldPath and kNewPath start with "/home/J\u00FCrgen". That looks like a real home folder. If any path handling touches absolute or home-relative values, probably normalisation or resolution against the home or XDG folders that still needs a look, the round trip could differ for reasons unrelated to encoding.

I will make both paths relative, under "Protokolle/J\u00FCrgen/...", and keep every non-ASCII character: the ü, the Ü in Überwachung, and the CJK file name. Those characters are what exercise the decoding. Rewriting the expected value to match some path rewrite would instead tie an encoding test to unrelated behaviour.

The ISO-8859-1 cases spell the old path as raw bytes, so they must change in step. "Protokolle/J\xFCrgen/Protokoll.txt" must stay byte-for-byte the Latin-1 form of kOldPath. The \xFC escape ends at "r", which is not a hex digit, so the escape stays correct. The UTF-16 and utf-8 cases reuse kOldPath and follow automatically. kPathPath and the declaration checks stay as they are. The test should still pin down that the loaded texts equal the originals for every declared encoding, and that the saved declaration matches the bytes written.